When the sound server behind the music output dies (PulseAudio, or PipeWire's PulseAudio service), the program often never notices. Depending on the SDL build, the mixer keeps being fed at the device's pace or stops being called. Either way, SDL may send no device-removal event and may still report the device as playing. The music then stays silent with no message, and it never comes back. The program should notice a server loss as reliably as a removed device: print its one line, and reopen the output once the server is back.

Today `watchOutput` runs on the GLUT thread. While the output is lost, it waits for `outputBack` from the reopening thread and prints the "back; music resumed" line. Otherwise it drains `SDL_AUDIODEVICEADDED` through `SDL_AUDIODEVICEREMOVED` events with `SDL_PeepEvents` and acts only when it finds a removal of our device. It uses that event's timestamp to work out how far back to rewind the music. The old note in the file already says buffers still arriving prove nothing, so the removal event is the only signal. When SDL never sends it, nothing happens at all.

So I need a second, independent signal for the server case. The most direct one is a connection of our own to the server SDL is playing through: a PulseAudio context fails when the server goes away, and PipeWire serves the same protocol. I'll keep one `pa_mainloop` and a `pa_context`. I'll connect with `PA_CONTEXT_NOAUTOSPAWN`, so watching never starts a server itself. I'll poll with `pa_mainloop_iterate(loop, 0, ...)` so no tick ever blocks, matching the rule already stated in the file that the GLUT thread never waits. I'll only do this when `SDL_GetCurrentAudioDriver` is "pulseaudio" or "pipewire". For plain ALSA there is no server, and the removal event remains the signal.

One edge case matters here. A context that never reaches `PA_CONTEXT_READY` is not a loss. SDL might be playing through a server that does not speak the protocol, or the connect might just fail. So I'll remember whether the context was ever ready and report a loss only when a ready context then leaves the good states. Either way I drop the context when it goes bad. If `pa_context_connect` itself fails, I unref the context and treat it as "no server to watch".

The loss handling in `watchOutput` must now work for both triggers. I'll split the event drain into `outputRemoved`, which fills in a removal time. The default for that time is the current tick, because a server loss has no timestamp. The rewind then comes out as only the buffer length, and the comment should say "may have run on". I'll poll the server before checking events so both are consumed each tick. On loss, I disconnect and unref the context before handing the mixer to the reopen thread.

When the output comes back, two more things have to happen. First, I flush the audio-device events, since anything SDL queued about the old device is stale and could immediately look like another removal. Second, I start watching the server behind the new output. The first successful `playMusicFrom(0)` in `startMusic` also needs to start the watch. A watch whose connect failed after a reopen simply stays null, which is acceptable. The pulse headers and `<cstring>` need including, and the build will probably need to link libpulse, which still needs a check in the build files.

A test should pin down several cases. Killing the PulseAudio or PipeWire server while music plays prints the "went away" line once. Restarting the server later brings the music back with the "back" line, and killing it a second time is caught again. Running with ALSA directly, or with an unreachable server at startup, must produce no false loss report. A removal event arriving in the same tick as a server loss must still cause only one reopen.